A pick with RenderSelectionForRect changes the OpenGL projection matrix to cover the pick rectangle and never puts it back. The next frame, or any drawing that reads GL state, then uses the wrong projection. After a pick, the context's projection should match the buffer's ProjectionMatrix again.

At present RenderSelectionForRect saves FProjectionMatrix at the start, and its release lambda puts that value back while clearing FRendering and deactivating the context. The member variable comes back right. The GL projection stack does not, because the pick pass probably loads a pick-rectangle projection into GL while it draws. So GL_PROJECTION stays narrowed to the pick rect after the call returns. I plan to read the current GL projection with glGetFloatv(GL_PROJECTION_MATRIX) into a TMatrix right after Activate. In release, I reload it with glLoadMatrixf in GL_PROJECTION mode and then return to GL_MODELVIEW. Saving the live GL value is more direct than rebuilding it from savedProjection. I also move the FProjectionMatrix restore ahead of Deactivate, so every GL call and state restore runs while the context is still current. Release runs on both the normal path and the exception path, which I still need to confirm for the try block.

The picking test should check that after PickObjectAtPixel, the GL projection read back under an activated context equals FBuffer->ProjectionMatrix() element by element. That test needs the OpenGL API header.